Importing large question files is slower and uses more memory than it needs to. The whole input gets copied again and again: when the file is read, when it is decoded, and when each question is built. For files that are already valid UTF-8, the import should avoid those copies.

Today the YAML reader calls DecodeInput(bytes, false), which returns a std::string. That means a full copy of the input even when the bytes are already UTF-8 and nothing needs transcoding. DecodeInput's signature is changing to return a std::string_view, with a caller-owned buffer that gets filled only when Windows-1252 conversion or byte-order-mark handling makes new bytes. So here I declare a local decoded string, keep text as a view, and pass decoded in. FirstControlLine and ReadSimpleMapping probably take views already, but that still needs a check. YAML::Load needs a std::string or a stream, so I build std::string(text) only on the fallback path. That way the common simple-mapping path stays copy-free.

The view must not outlive decoded. Both live in Read's scope, so that holds. The CSV reader already has the same edit. The EConvertError line numbers must stay unchanged. Tests should cover UTF-8 input with and without a BOM, plus Windows-1252 rejected for YAML, and check that the results and error lines match the old behaviour.